The main view reaches for a process-wide prompts object, the system pointer settings and a fixed scene source on its own. That ties it to real dialogs and the real system, so it cannot be built in a test or pointed at a different scene. The view should be handed these things by whoever creates it, and every profile, macro and pointer action should then use what it was given.

Right now myQQuickView calls z718::prompts() wherever it needs to ask the user: the ProfileManager calls for load, save, reset, copy and the custom image picker, the MacroExchange calls, the macro-length warning, the fool-proofing question and the updater warning. Its constructor passes z718::prompts() to profiles_. The pointer helper builds PointerPreferences from z718::platform::pointerSettings(), and loadScene sets its source from z718::sceneSource(). Each of these is a hidden global, so a test cannot swap in fakes. I will have the constructor take a z718::Prompts& and a z718::platform::PointerSettings&, keep them as reference members prompts_ and pointer_, and add prompts() and pointer() accessors for the free helpers. loadScene will take the scene QUrl and store it in scene_, because showEvent reloads the scene after a hide and has to pass the same URL again.

I am using references, not a setter, so that a view can never exist without them. Whoever creates the view has to pass both objects and make sure they outlive it; that call site still needs a look. The pointer() accessor clashes with the free helper named pointer, so I am renaming the helper to pointerPreferences. In this file the ui/prompts.h include is no longer needed. A test should build the view with fake prompts and fake pointer settings, then check that profile actions and the over-long macro warning go through the fake prompts. It should also check that a hide followed by a show loads the same scene URL again.